Today every redraw of the views (moving the cross sections, changing layer, resizing) sends the particles back to their release points and erases their pathlines and end points. Tracked paths should persist across redraws until the user explicitly restarts or changes the particle set, so views can be explored without re-tracking.

Right now MoveSections calls ResetParticlePositions and ResetParticleTimes before RedrawParticles, and RedrawViews does the same and also rebuilds endpoints_ and emits ResultsChanged. So any view change throws the runs away. The runs' paths need to be kept, so I'll have the run feed a stored-pathlines observer alongside the screen drawing. I'll gather the reset into one ResetRuns that clears positions, times, stored paths and the stale flag, then rebuilds the end points. Redraws only draw the stored paths again, dimmed when the options have changed since tracking.

The reset doesn't vanish. It moves to the places where a run really ends: Run, Restart, Delete All Particles, loading a model, and deleting particles in a rectangle. That last one matters because the remaining particles get renumbered, so old paths and end points would attach to the wrong particle. ResetRuns only runs when DeleteParticlesInside removes at least one particle. In MoveSections I swap the reset for DrawStoredPathlines. A test should check that particle positions and stored paths survive moving a section or a redraw, and are cleared by restart and by a rectangle delete that removes something.